A table's memo file is named with a fixed-case extension, regardless of how the table's own extension is cased. So "Family.dbf" gets a memo named "Family.DBT". On a case-sensitive file system the pair looks mismatched and may not be found again. New companion files should follow the case of the table's extension.

Today CreateDBF names the memo with ForceExtension(path, MemoExtension(CreateVersion)). OpenMemofile uses DefaultExtension(given, MemoExtension(type)). Both take whatever case MemoExtension returns. On a case-sensitive system "family.dbf" and "FAMILY.DBT" then disagree. I want a helper that recases an extension letter by letter to match the table's extension, and a wrapper that forces it onto the table path. For a letter position beyond the table's extension, the last known letter's case carries on. Digits and symbols keep the case before them. A table with no lettered extension leaves the given extension as it is. I will also fix the call sites: CreateDBF, OpenMemofile (against area->FileName), RecreateMemofile and the test helper. OpenMemofile should also record the file's real on-disk path in memo->fileName.

The tests should pin down these cases. Lowercase, uppercase and mixed-case extensions like "dBf" → "mDx". A short extension "db" and one with a digit, "d2". A dotted directory with no extension. A non-letter extension like "$$$".